The delete button with the bin icon, cmdElimina, should sit in the first group of the editor's toolbar, alongside the other record commands. Users should find it there. Putting one more button in that group must not spoil the layout. Every toolbar group has to sit beside the next without overlapping it, every button has to stay inside its own group, and the whole row has to fit inside the editor's panel on a 1366-pixel-wide screen. The deletion tests should also be tidied so that no line runs past the project's narrower wrapping width.

The deletion test file already covers the behaviour of cmdElimina. It checks that the confirmation question defaults to No, that answering Yes removes the record and shows the next one, and that a stale record is refused. Nothing in it checks where the button sits or whether the toolbar still lays out cleanly. If the bin goes into the first group, panGruppo1 grows wider. The groups after it are probably placed at fixed positions on panCartoline, so a wider first group can push into the second group. It can also push the last group past the panel's right edge. On a 1366-pixel screen, which should show the panel whole, that would clip buttons or make them overlap.

I want a test that checks the layout as rules rather than as fixed coordinates. Comparing against hard-coded x values would break on every harmless nudge and would not say what was wrong. A screenshot comparison would depend on the style and fonts. Instead, the new slot toolbarGroupsFitSideBySide builds an EditorFixture and finds panCartoline. It asserts that the panel is no wider than 1366. It then walks panGruppo1 to panGruppo6 in order. Each group's x must be greater than the previous group's right edge, and the first group starts against a previous edge of 0. Every widget inside a group must lie within the group's rect. After the loop, the last right edge must be less than the panel's width. Finally the test asserts that cmdElimina's parent is panGruppo1, which pins the placement itself.

The bounds need care. QRect::right() is x plus width minus one. So requiring the next x to be strictly greater than the previous right still lets two groups touch, but never overlap. The containment check compares each child's geometry, which is in its parent's coordinates, against the group's own rect. That is correct for direct children. findChildren is recursive, though, so a nested widget would be measured in the wrong frame. I need to confirm that the buttons sit directly in their groups. If they do not, I should restrict the search to direct children. The group numbering from 1 to 6 also has to match what the form really contains.

Moving the button also changes what the form needs to hold. The groups after the first will probably have to shift right, or spacing has to shrink, so that the new test passes. The table in the editor-keys test lists Delete among the buttons. I only reorder that table so Delete comes after the navigation buttons, and the lookup of each key's button is unaffected by the order. The overview help text that describes the bin button keeps its wording and is only rewrapped.

The rest of this file, like several others, is rewrapped to a shorter line width. That covers deletionQuestion, the NothingToDelete and DeletionRefused constants, the data rows and the long QCOMPAREs. The string literals are only split at different points and concatenated. I have to check that every resulting message is character-for-character the same, including the \r\n breaks and accented letters, because the tests compare the exact texts shown to users. The data rows keep the same columns and values, only broken across lines.

The new test should fail if the bin sits anywhere but panGruppo1. It should also fail if any group overlaps its neighbour, if any button spills out of its group, or if the row runs past the panel's edge. The existing deletion tests should pass unchanged.